Under a limit on address space, a walk's tree keeps its large reserved rooms after the walk ends. Later steps such as exports and searches then find too little address space and can fail. After the walk, the tree should hold only what it needs. Also, when the rooms cannot be reserved, the error should say it is out of memory (ENOMEM).

Today `Store::pin` reserves rooms for the nodes, the size order and the name arena. Where a limit is set, their size comes from the share the budget allows. `Store::close` only sets each array's size to the counts handed out, so the whole reservation stays mapped for the life of the tree, even when the tree used a small part of it. Under a limit, that held room is address space the later steps cannot get. When the reservation fails, `pin` returns a plain "other" error with no errno, so callers cannot tell it apart from other failures or report it as memory.

I call the arrays' new `fit_room` on all three arrays at the end of `close`, after the sizes are set. It releases the room past the large page that holds the last value. The arrays keep their values in place and can still grow later by leaving the room. That is simpler than reserving smaller rooms up front, which the walk cannot size in advance. The order array may have size 0 when the tree is unordered; `fit_room` keeps room for at least one value, so that case needs no special handling. I also add `.with_errno(ENOMEM)` to the reservation error and include <cerrno>.

Tests should check three things. After `close`, `room()` shrinks to about the tree's size. Values stay intact and appending past the new room still works. A failed pin reports ENOMEM.